The meter frame decoder accepts frames that are not real meter output. Only byte 5 and bytes 1–4 are checked, so a frame with a damaged tail, decimals the decoded range never shows, or a count past the range's overload point still decodes as valid, and a bogus reading reaches the panel, table and plot. Such frames should be rejected. Separately, filling a reading and producing its recorded value text require the window's QObject-based reading class. Decoding and reading handling should work on a plain value, so acquisition can run and be tested without the main window.

Today decodeMeterFrame treats a frame as valid when it holds at least 14 bytes, byte 5 is a space, and bytes 1–4 are four ASCII digits or the "?0:?" pattern. Bytes 12 and 13 are never examined. There is also no check that the decoded decimals and count make sense for the decoded range. Line noise that happens to keep those few bytes in place therefore passes as a reading. I want byte 12 to be a carriage return. I also want the decimals to be ones the decoded range actually shows, and the count to be no higher than the range's overload count. For a temperature with one decimal the limit is ten times that count. A count exactly at the limit stays valid. Byte 13 and anything past it remain unexamined.

hasFrameShape is the cheap test on the first 14 bytes at a pointer, and it gets the carriage-return check too. The decimals and count checks need the range decoded first, so they belong in decodeMeterFrame and not in hasFrameShape. The header comments for both functions have to say exactly this, because callers rely on the contract.

The second part is the reading type. fillReading and recordedValueText take a TkDataDas, which is a QObject. That ties decoding to the window and the objects it owns. I will switch both to a plain MeterReading struct, and TkDataDas will gain a constructor that copies one. That way a session object can own the meter and fill readings without QObjects, and the window only shows what it reports. I forward-declare the struct in the header. Every caller of fillReading and recordedValueText needs a look.

Tests should cover these cases: a bad byte 12 is rejected; decimals that are wrong for the range are rejected; a count one above the overload count is rejected while the exact count is accepted; and the temperature one-decimal limit is ten times the range's count.